The game's handlers talk to one catch-all shell object that mixes sounds, messages, navigation, hall posts, keep-alive and holding the message pump. Tests have to read everything off that one recorder, and some subclass it just to count a single call. The outside world should be split into narrower roles so each concern can be checked directly.

Right now every test fixture carries one recording shell, and the handlers report every side effect through it. Sounds go into `shell.sounds`. Holding and releasing the message pump during the deal appear as "hold" and "release" strings in `shell.events`. Keep-alive is a boolean on the shell, and navigations, hall posts and messages sit beside them. A keyboard test even has to derive from RecordingShell to count ShowTalkWindow calls. Because these things are bundled, a test about pump holding reads string events, and a test about keep-alive reads a flag rather than a timer. I want keep-alive to be a real timer the tests query with IsActive, and pump holding to be its own object with a Held check. The user-facing effects stay on a recorder for the remaining roles.

In these bidding and play-frame tests, only the place the sounds are read from moves, to `roles.sounds`. The expectations have to stay exactly the same. A left-hand bid of 10 should record the single voice clip with its "@1" suffix. An opening pass should play nothing and show no word. A later pass should play sys080.wav. The other suites that still use `f.shell` need the same move, and the fixture definitions probably need a look too.